When a saved game is loaded in a multiplayer session, each player loads its own ".clt" copy of the file the server names. Nothing checks that this copy belongs to the same game. A player whose file of that name holds a different game plays it anyway and drifts out of step with everyone else. The autosave has a related gap: the server's backup can stand in for its autosave, but a player never falls back to its own backup. Players should only ever load a copy of the named game, using the autosave backup when that is the matching copy.

Today `FromLoadPacket` reads only the place flag at 272. It picks the scenario or save directory, swaps the name's extension for ".clt" and builds a LoadData loader. `Load` then reads the header and chapter and goes on to the application's block. The packet also carries the game's save identifier at 264, but nothing reads it. So any file with the right name is accepted, whichever game it holds. That is the cause: the name is the only link between the server's file and the player's copy.

I'll read the identifier at 264 and keep it on the loader as an optional, `m_game`. Only loads built from a packet set it, so email and request loads behave as before. In `Load`, once the header is read, a mismatch returns false before anything is replaced, and the running game stays as it was. I'm making it optional rather than treating 0 as "no check", because a packet could legitimately name identifier 0 and has_value still tests that case.

The autosave gets special handling. When the packet names "autosave.svr", the server may really be playing from its backup. So if the player's "autosave.clt" does not hold the game and "asavebak.clt" does, I use the backup. A small helper, `HoldsGame`, reads just the header to decide. I only make the swap when the backup matches. Otherwise the autosave name stays, and `Load` then refuses it cleanly. An empty name still builds an empty path and fails the header read as before. The directory becomes a std::string so the paths can be joined.

Other code needs to change too. `LoadAppState` takes the file's identifier so the application can report it to the server with the chapter it plays. That means the interface, the program shell, the test shells and the app's `LoadState` all change. The player-name packet probably grows to carry that identifier, and the server's seating after a load probably uses it; that still needs a look. The handler test that loaded a "missing.clt" now has to write a real copy with the matching identifier. Tests should pin down four things. A copy of another game is refused and the running game is kept. The backup is chosen only when the autosave is foreign and the backup matches. A matching autosave is kept. Non-packet loads skip the check.